When an import puts a large number of people into groups, the step that adds them to their groups is slow. Each member that is kept only by its record identifier is looked up on its own, one read per person. On big imports that becomes tens of thousands of separate lookups. The goal is for group membership to be written with far fewer reads, while memory stays bounded the way it is today. Members that fail, or whose group is missing, should still be logged as they are now, and every member should still end up in its group.

Right now `addMembers` walks `m_members` one by one. For each member that holds no `person`, it calls `book->personWithRecordID(member.id)`, adds the result to the group, and then calls `releaseUnusedRecords()` so the read record does not linger. That keeps memory flat, but it costs one lookup per identifier-held member. Those members are exactly the ones `add` has written early through `keepWrittenByIdentifier()` every thousand additions, so on a large import they make up almost all of the list. The per-member round trip is what makes this step slow.

I'll process the members in blocks of the same size `add` already uses. The block constant moves from inside `add` to file scope so both functions share it. For each block I collect an identifier list with one entry per member. Members that still hold a `person` get `kABRecordInvalidID` in that list, which keeps the positions aligned. A single `peopleWithRecordIDs` call then reads the whole block. `releaseUnusedRecords()` now runs once at the top of each block, not after every member. The previous block's `read` list goes out of scope before that call, so memory stays bounded by one block and not by the whole import. I prefer this to one bulk read of every identifier, because that would hold the entire import's records at once and defeat the point of writing early.

This relies on `peopleWithRecordIDs` returning exactly one entry per requested identifier, in order, with null for invalid or missing ones. Indexing `read[i]` depends on that, so I need to check its contract. A null or invalid person still falls into the existing failure log. A test should import more than one block's worth of members, including a count that is not a multiple of the block size. It should mix members that hold a person with members held by identifier, and include a group name that cannot be found. It should then check that every valid member joins its group and that the two log messages appear unchanged.